Writing numbers in row output is wasteful. Every number cell allocates a temporary string before it is appended to the output buffer, and on exports of a million rows that churn adds up. Numbers should go into the buffer with no per-value allocation. The text must stay the same, including the quoting of non-finite values.

Today RowWriter::number calls shortest(value), which returns a string, and appends it to buffer_. When quote_non_finite is set and the value is not finite, it wraps that text in double quotes. So each numeric cell builds a string only to copy it and throw it away. With many rows that is most of the allocations in the writer. I'll format with std::to_chars into a small stack buffer and append the character range directly. I'll compute the quoted flag once so the quote characters surround the same appended text. That means including <charconv>.

The important assumption is that shortest() produces exactly what plain to_chars gives for a double, including inf and nan spellings and the sign of negative zero. I need to confirm that in shortest's definition before relying on it. A 32-byte buffer should hold any shortest round-trip double.

The refusal.hpp include looks unused here now, so I'll drop it, but the build has to confirm that.

Tests should pin finite values, negative zero, large and small exponents, and NaN and ±inf both quoted and unquoted, and compare the output byte-for-byte with shortest().